The books panel and the settings panel each build the same close "X" button by hand, with a matching xmark symbol, size, weight, colour, padding and object name. Any tweak to the panel close button has to be made twice and can drift. Panels should share one definition so their close buttons always look identical.

Right now BooksPanel::buildHeader fills in a SymbolButton::Look with Symbols::Symbol::xmark, pointSize 18.0, QFont::DemiBold, PanelStyle::white(0.6) and padding 8. It then constructs the button and sets the object name "closeButton". SettingsPanel::buildMainColumn repeats that block word for word apart from the parent. I want a single static factory on SymbolButton, panelCloseButton(parent), that bakes in exactly those values and the object name. Then each panel just calls it and wires clicked to its own closeRequested signal. I prefer a factory over a shared Look constant because the object name also has to travel with the button, and a Look alone wouldn't carry it.

The parent differs between the two panels: header in one, column in the other. So the factory takes the parent as an argument. Both call sites move to the factory together. Other panels that build the same button by hand probably exist and still need a look. A test should check that the factory's button has the object name "closeButton" and the expected look values, and that it still emits clicked. Stylesheets that target "closeButton" probably keep working, but that is worth confirming.